Saving an image whose output is assembled from many separate byte ranges costs one system call per range, and more whenever a write is cut short. A large file made of many small segments therefore spends a lot of time in the kernel. The pieces should go out in as few calls as the system permits, with the same all-or-nothing result and the same behaviour when a write is interrupted.

Today write_pieces walks each span in turn and loops on ::write until that span is done. It retries on EINTR and gives up on any error or zero-byte write. That is correct but issues at least one write per nonempty piece, and callers probably hand it many small pieces, such as segment headers and payload slices. I want to gather the pieces into a vector of iovec and pass them to ::writev, so a single call can cover many pieces. I skip empty pieces up front, so every entry has a nonzero length. I cap each call at IOV_MAX entries, because writev rejects a larger count. That needs climits, plus algorithm for std::min and vector for the storage. The iovec base must be a non-const pointer, so a const_cast is needed. writev only reads through it.

The delicate part is a partial write. After each call I step past every entry fully covered by the returned count. If bytes remain, I advance the base and shrink the length of the entry that was only partly written. Because the entries are nonzero, the loop can't stall on a zero-length entry. EINTR and n <= 0 keep their old meaning, and an empty input returns true at once. A test should check several pieces, some empty, and more pieces than IOV_MAX. It should also force short writes, for example through a pipe, and compare the written bytes exactly.